Two entry points write a solve configuration's text with the tree kept apart. One of them writes the tree itself. The other leaves the tree's text to the caller, who can then write it while other readers share the configuration. Keep only the second, so there is one way to do this, and make the test check the resulting text just as strictly.

Today write_solve_config_text calls write_solve_config_around_tree and then fills text.tree with write_game_tree_json(config.tree). That is a thin wrapper, and it needs a mutable configuration for the whole call. The around-tree version already leaves `tree` null. The caller can write the tree with write_game_tree_json, which only reads the configuration, so it can do that while others read it too. Two entry points for one job invite drift, so I'm removing the wrapper. I'm also merging the header comments: the note that the tree is moved out and put back belongs on the surviving function.

Other callers of write_solve_config_text probably exist. They need a look and must switch to calling around-tree and then setting the tree themselves. The test should check three things: the configuration equals its prior value after the call, `tree` comes back null, and once the caller supplies the tree's text, whole() matches write_solve_config_json exactly.